Removing a member from the intrusive singly linked list costs two walks: one to find the member and a second over the whole list to work out the tail again. Listeners leave their anchors on every screen change, so removal should take a single walk while the tail stays correct.

Today the remove path walks from m_head to the member and unlinks it, tracking the previous node in prev. Then it calls RecomputeTail, which clears m_tail and walks the entire list to find the last node. That makes every removal two traversals. Most of that work is wasted, because m_tail can only change when the member being removed is the tail itself. In that case the new tail is exactly the node the search loop already left in prev, or null if the list held only that member. So I set m_tail to prev only when the member was found and equals m_tail, and I drop RecomputeTail because it has no other callers here. I still need to check that no other path in the class relied on it.

Edge cases are removing the sole member, where prev is null and the list becomes empty, and removing a member that is absent, which must leave m_tail alone. A walk test should remove the tail and then append another member. If the tail went stale, the append would link onto the detached node, so the walk has to yield 1, 2, 4.